Fetching the update manifest decodes the reply on the calling thread. With a large manifest, around 100,000 entries, decoding takes longer than a frame, so the launcher's interface stalls. The decode should run off the interface thread like the other heavy work.

Today fetchManifest retries the GET up to five times. On a 200 reply it calls Manifest::decode(reply.body) directly and returns the result. That means decoding happens on whatever thread awaits the coroutine, and the callers, such as AppModel's check, run it on the GUI thread. For a manifest with 100,000 entries the decode alone takes longer than a frame, so the interface hitches. The diff work already moves to the shared Background::run helper in support/background.h, which also gives the code one place to stop during shutdown. I'd rather use that same helper here than call QtConcurrent::run on its own.

The lambda has to own its data, so I copy the reply body into a local QByteArray and capture it by value. The awaited result is then returned with co_return. The call stays inside the try block, so a decode exception is handled like any other failure and counts as one failed attempt, which matches the existing catch-all. A test should check that a valid body still decodes to the same Manifest. It should also check that a malformed body makes that attempt fail and moves on to the retry loop rather than escaping it.